When a block's record changes, for example a new vote, a ticked item or an edited text, the card redraws everything, header included. That work is wasted during live updates. The card should redraw its header only when something the header shows has changed, and otherwise update just the body.

Today BlockCard::setBlock stores the new record and calls refresh(), which rebuilds the whole card: the kind label, the accent, the author, the avatar and the time, as well as the body. Yet most live updates touch only the content the body shows. There is already a refreshBody() that updates the body alone. So I will work out what the header and frame are drawn from both before and after the assignment, and call the full refresh only when those inputs differ.

I will capture them as a small value with defaulted equality. It holds the type, the accent from BlockLook::accent, the label key, the author name, the image URL, the creation time and the final-decision flag. Comparing these derived values is better than comparing raw JSON, because a content edit can leave the accent and the label unchanged. The accent needs both type and content, and a category change alters the label key, so both go in.

A test should check that a new text updates the body while the kind and author labels stay as they were. It should also check that changing the category and the author relabels the card and its accessible name.